The game state has nowhere to keep explods or music. Player explods, hit sparks and dust, the fight-screen and motif screen elements, the menus' music and the stage music all lack a home. Until they have one, the frame draw and the round loop cannot draw explods or service music, AssertSpecial nomusic does nothing, and a KO does not remove the player's explods that go on hit. A demo-match option for playing stage music is also wanted.

At present the game-state header holds the draw list, the animation list and the afterimage pool, but no explod storage and no music. The frame draw and the round loop only carry placeholder comments saying that explods "come with their modules" and that stage music "comes with the music front end". The knock-out code has a similar note about removing explods that go on hit. I need two separate lists. One is for the players' explods, sparks and dust, limited by explodmax. The other is for the fight-screen and motif elements, limited by sysexplodmax. Keeping them apart lets each have its own limit and be updated, drawn and cleared on its own. I forward-declare the list type to keep the header light. For music I embed two BGM values directly: menuBgm for the title, select and versus screens and the storyboards, and stageBgm for the match. Because they are embedded by value I have to include the music header. I also add a playBgm switch to DemoCfg, read from fight.playbgm.

Once this storage exists, the draw code can draw shadows and layers 0, 1 and 2 from explods, plus all of sysExplods. The frame code can pause and resume stageBgm while nomusic is raised, outside scene modes. The continue screen keeps calling BGMUpdate on the stage music. KnockOut calls ExplodRemoveOnHit. A test should check that the pause follows the nomusic flag as it rises and falls.